The standalone scale simulator answers every request the instant it arrives. A real scale answers only after its own processing and the network round trip, and while one answer is pending it still hears other requests. Because of that, anything tested or benchmarked against the simulator never sees realistic latency or overlapping requests. I want a command-line option that makes the simulated scale answer each request a given number of milliseconds after it arrives, from 0 (at once, the default) up to 60000. The startup line should state when a delay is in effect, and the help text should describe the option.

Today main parses address, pty, baud, port, session code and identity options, configures the simulator with SetIdentity and SetSessionCode, and prints either "serial scale on <path> at <baud> baud" or "scale on <addr>:<port>". There is no way to make it wait before answering, so it answers at once. The simulator class is gaining a SetReplyDelay setter. Its tests require that each answer be held on a timer and not by spinning, that other requests are still heard during the hold, and that a held answer is dropped on Stop. So my only job in main is to expose that setter.

I add a replyDelayMs int, default 0, and an entry in the option table next to --session-code. It uses the existing number() helper with bounds 0 and 60000. That helper already rejects out-of-range or malformed values with the option name, so I don't need separate checks. I call scale->SetReplyDelay(replyDelayMs) unconditionally, right after SetSessionCode. Passing 0 means "answer at once", which matches the setter's default, so the behaviour without the flag stays the same.

The help text has to say what the option means and that it doesn't serialise the scale: the scale keeps hearing requests while an answer waits. Someone reading it should not expect a one-at-a-time device. For the startup line I build a short suffix, ", answering N ms after each request", only when the delay is positive, and append it to both the serial and UDP messages. That way the output for the default case doesn't change, and scripts that read that line keep working.

Edge cases are mostly handled by the bounds: negative values and anything above a minute are refused. Stopping on a signal with answers still held is covered by the simulator's Stop dropping them. The simulator tests pin down the behaviour itself: answers come no earlier than the delay, match their own requests, and overlap rather than add up, with little processor time spent. The benchmark helpers also gain a reply-delay setting through StartScales. For main, a check that the flag parses, rejects 60001, and changes the banner would be enough.